Several acceptor test files each keep their own copy of the same helpers: the interaction-log prefix built from a connection's address, connecting a client and waiting for its connection object, and opening a tunnel. Consolidate them so the tests share one definition and stay consistent.

In this listener test, interactionDumpsNameTheConnection builds the log prefix inline. It formats the pointer of the commandInterfaceInstance as a 16-digit, zero-padded hex number after "  Ix". The framing and dispatch tests each define a prefixOf function with the same format, and each has its own connectClient member that waits until the acceptor has one more child instance. If the logger's prefix format ever changes, three places must change with it. So I move these helpers into a shared acceptor fixture header. connectClient takes the acceptor explicitly, because it can no longer reach the private mAcceptor member.

Here I only add the include and call acceptorFixture::prefixOf on the found child. The log assertions, which expect exactly one RECEIVED and one SENDING dump, stay as they are. The shared prefix has to produce exactly the same text as the inline one, or these counts drop to zero. The fixture's build wiring probably needs a look too.